Several test files each write their own raw-socket code to listen on a free loopback port, connect to one, or leave connects pending. The copies differ in error handling: some skip checks or leak the descriptor when setup fails. Tests that play a network peer should all share one tested way to do this, so fixes land once.

In this probe test, the `Peer` constructor opens a listener by hand. It creates an AF_INET stream socket, binds it to `htonl(kLoopback)` on port 0, and listens with a backlog of 4. It then reads the kernel's port back with `getsockname` and stores it in `port_`. It never checks that `socket()` succeeded or that `getsockname` returned 0. If bind or listen fails, it throws without closing the descriptor. The broker fixture, the main-client test and the admin-request tests repeat much the same code with small differences.

I am putting a header-only `listen_loopback(port, backlog)` in the test support code, next to `accepts_connections` and `PendingConnects`. It checks every step, closes the descriptor before throwing, and writes the port through its reference argument. That fits straight into `Peer`, which already has `port_` and `listener_`. I keep the backlog of 4 here.

This file no longer needs `arpa/inet.h` or `netinet/in.h` for this code. It still needs `sys/socket.h` for `accept4`. I should confirm that `kLoopback` is the same address as `INADDR_LOOPBACK`, and check whether anything else in the file still uses it. No new test is needed. The existing probe tests must still pass unchanged.